When a settings file is loaded while its target table is held by another program, the job comes up with no output fields, and saving it writes a job with none. Loading the same job again once the table is free does not read the fields either, because the target path has not changed. The job should keep the file's own fields, and a job whose fields are unknown should never be saved as if it had none. Once the table is free, reloading should read the target again.

Today LoadJob, with UnreadableTargetLoads, sets TargetError and keeps whatever TargetFields returned, which is empty. The file's own fields are used only when the target table does not exist yet. So a held target leaves OutputFields empty, the same as a target that really has no fields, and nothing downstream can tell the two apart. Also, Path2 is taken only when it differs from the job's TargetPath. Once the table is free, reloading the same file does nothing.

I am adding two members to the options and result structs. RereadTarget in LoadOptions forces the target to be re-read even when the path matches. The window sets it from its own unread flag. TargetFieldsUnread in LoadedJob marks an unread target whose file names no fields. When the target can't be read, the file's fields are used as for a new table, and the empty list is then "unknown", not "none". The window can then refuse to save. I prefer flags over a sentinel field list, because an empty list stays a valid value. Tests should pin three things: the file's fields plus TargetError when the target is held; TargetFieldsUnread for a bare file; and, after the table is freed, no TargetChanged without RereadTarget but real fields with it.